The model headers all sit in one flat directory, so related pieces like styles, geometry, connectors, document and grid types are hard to find and hard to tell apart. Group them into per-area subdirectories and keep every consumer, including tests and benchmarks, building.

This file is a test or benchmark about the state a file leaves a document in: every element and group member in both the document's list and its layer's list. It pulls in eight model headers through flat paths such as "model/AreaStyle.h" and "model/Element.h". Once the headers move into area folders (connectors, document, elements, geometry, styles), those flat paths no longer resolve. The fix here is just to point each include at its new home. ConnectorElement goes under connectors, CADViewData and Layer under document, Element under elements, CADGeometries under geometry, and the three styles under styles. I re-sort them alphabetically by full path, as the other updated files do. I'm not adding forwarding headers at the old locations, because keeping two paths would leave the flat layout alive.

Nothing about behaviour changes, so no new test is needed. The check is that this file and the others that include the same headers compile against the new paths. The build setup probably still needs a look to make sure its include directories find the subfolders under "model/".